Edit controls have no undo support. Programs that send the standard undo messages (checking whether undo is possible, performing undo, or clearing the undo buffer) get no meaningful response. Applications that rely on Ctrl+Z or an Edit→Undo menu item need this to work.

This header defines the edit control message IDs as inline constexpr uint32_t values, such as EM_REPLACESEL at 0x00C2, EM_GETLINE at 0x00C4 and EM_LIMITTEXT at 0x00C5. The undo-related messages are not among them, so I need to declare EM_CANUNDO (0x00C6), EM_UNDO (0x00C7) and EM_EMPTYUNDOBUFFER (0x00CD) with their standard Win32 values before the handler can match on them. I'm keeping them as named constants next to their neighbours, as the rest of the list does, rather than hard-coding numbers in the dispatcher. The list isn't strictly sorted: EM_SETREADONLY at 0x00CF sits after EM_GETLIMITTEXT at 0x00D5. So I'm placing the new entries near their numeric neighbours and not reordering anything else.

The real work is elsewhere, probably in the edit control's window procedure. Edits made through typing and EM_REPLACESEL need to record a single-level undo snapshot. WM_SETTEXT probably clears it. EM_UNDO should swap the current state with the snapshot, so a second undo redoes. Tests should cover EM_CANUNDO before and after an edit, EM_UNDO restoring the text and selection, and EM_EMPTYUNDOBUFFER making EM_CANUNDO return zero.